Today a sign-in can look successful when it isn't. If the account file cannot be written (the data directory is read-only, or a directory sits where the file should be), the browser still shows "Signed in". Yet the shell stays signed out, and nothing says why. The browser should be told the sign-in failed, and the shell should log a reason that names the file. The sign-in should also stay open, so the same callback can succeed once the file becomes writable.

At present save_account returns nothing and ignores every failure. If account_file_path fails, it simply returns. It throws away the result of fs::write_file_replacing. complete_sign_in therefore returns true whenever the state and token check out, even when nothing was stored. My plan is to split out a write_account that returns std::expected<void, std::string>. Its error is the path followed by the write's own error text. The error from create_directories can still be ignored, because any problem there shows up again, more precisely, when the write fails. I keep save_account as a thin wrapper for callers that carry on either way, rather than changing every caller. The header comment should now say which failure is no longer silent.

complete_sign_in then calls write_account. On failure it logs "[sign-in] could not save the account: " plus the error and returns false. That presumably keeps the listener waiting and serves the failure page. The log must never contain the token. The test should be parameterised over a directory placed where the file goes and over a read-only data directory. The read-only case must be skipped under root. The test should check the exact log line, that the user is still signed out, that the listener keeps running, and that a retry after unblocking succeeds.